Posting a restaurant charge to a guest's room folio is a money write that has to happen exactly once, even if the application restarts between sending it and learning whether it landed. The billing service can only post to a folio as a one-shot attempt inside the running process. It cannot hand the session's durable runs a step that the runs can keep per server, resume after a restart, or check without sending again. The billing service should offer a room-folio posting in that durable form. It should be judged only against folio lines that did not exist before the first attempt, so an identical earlier charge is never mistaken for this one.

Today `transfererUneFois` builds an `Api::WriteOnce` around `Api::Evidence::newSince<Folio>` over `lectureFolio`. It sends to `transferer_vers_folio.php` with the body from `corpsTransfert`. Its notion of "since" probably lives only in memory for that run. The session runs need something different: a baseline taken before the first attempt that can be stored and read back after a restart, plus a separate check that never sends. The restaurant side is dropping its own once-only close and room-report helpers, so the billing service has to supply the report step itself.

I will add a method on `FacturationService` that returns a `SessionRuns::DurableStep` named "report". The baseline has to be plain JSON to survive persistence, so I record the folio's line ids as a `QJsonArray` in `Before.records`. The find callback gets that value back as a `QJsonValue` and converts it to an array. It re-reads the folio through `folioPourPreuve`. It answers Yes only if some line is absent from the baseline ids and matches the type, the description and, via `memeMontant`, the amount. The send callback is the same `Api::write` to `transferer_vers_folio.php` with the `corpsTransfert` body, so a posting made this way is the same request as the existing path.

Edge cases matter here. If the folio cannot be read at baseline time, the before callback yields nothing rather than an empty list. An empty list would make every existing line look new. If it cannot be read at check time, the answer is Unreadable, not No, so an unreadable folio is never taken as proof the charge is missing. Matching on new ids, and not only on content, keeps a second identical coffee from being read as already posted. Every callback captures what it uses of the endpoint, reservation id and body by value, because the step outlives the service object. The endpoint is resolved once from `_auth` when the step is built.

A test should pin down several cases. A matching line already present before the baseline gives No. A matching line that appears afterwards gives Yes. A new line with a different amount or description gives No. An unreadable folio gives Unreadable on the check and no baseline on the before callback. The request sent carries the same body as the one-shot transfer.